The console interface that every front end implements has grown awkward. Extended keys (function, cursor and keypad keys) come back from ReadKey as a bare Esc byte followed by a PC scan code, so the line editor has to decode that byte pair. A real Esc press is hard to tell apart from it. Front ends also have to supply echo-specific output calls just to suppress the echo of typed lines. I want ReadKey to name keys directly, and I want a front end only to say whether its platform already shows typed lines. Curses and plain front ends should stay simpler, and the echo should still reach the printer.

Right now Console::ReadKey returns std::optional<char>, and an extended key comes as 27 followed by its scan code. The line editor's kKeyTable therefore maps raw scan codes such as 59 or 72 to commands. CursesConsole keeps a pendingKeys_ deque so it can hand out those two bytes one at a time. Echo goes through ShowEcho and EchoNewLine, and PlainConsole overrides both only to do nothing when input is a terminal. GameOutput::Flush chooses between those calls. There is also ShowDirect, which defaults to Show and is meant to bypass the printer. That is odd on a Console, where nothing bypasses anything: a call from outside the output channel already skips the printer.

I'll make ReadKey return a Key, declared in console/key.h, which carries either a character or a named ExtendedKey. The line editor then keys its table on ExtendedKey. A static_assert checks that the table rows follow the enum order. Esc stays character 27, so escape sequences are still handled by a separate branch. Keys typed as a raw Esc sequence and keys named by the front end can then both work. I'll replace the two echo methods with one query, EchoesTypedLines, which defaults to false. Flush then skips output for echoed text when the query is true, and otherwise shows it or starts a new line as before. Callers of ShowDirect become plain Show calls, which keeps them off the printer because they never pass through GameOutput. I still need to check every front end and every ReadKey caller.

Tests should check that each extended key produces its command. They should check that a bare Esc still works and that the terminal echo is suppressed on screen. They should check that non-terminal input still shows both the echo and its blank line.